The playbook benchmarks give only a total time per run. For the 10000-play scan that hides the cost of one play. For loading and storing a 75-sequence play, nothing in the output shows what time we are aiming for. The store figure also mixes the program's own work with the file system's work of writing, syncing and renaming, so no one can tell which part is slow. The output should show per-play cost, the targets, and the program's share of a store on its own.

Right now BM_ScanPlaybookOf10000Plays reports milliseconds per iteration plus a "plays" counter. BM_LoadPlayOf75Sequences reports a "parts" counter. BM_StorePlayOf75Sequences times pb.files.DBUpdate and reports nothing else. The header scan is being reworked so that it reads only the first block of each file and falls back to a whole read when it has to. A seconds-per-play figure is what makes that rework easy to judge. I'll use a benchmark::Counter of iterations times 10000 with kIsRate and kInvert, which turns the rate into time per play. The 10000 is tied to the fixture's play count. If the fixture changes, this number has to change with it, and the "plays" counter lets me check that they match. For load and store I'll add plain "target_ms" counters of 1 and 2, so the target sits beside the measured time in the same table.

DBUpdate does its own writing, syncing and renaming, so its timing is mostly file-system cost. I'll add a separate benchmark that builds the play file's text through pb.files.playFileText and runs it through encodeText, with DoNotOptimize on the result. The timestamp is taken once, before the loop, so the clock call stays out of the timing. I still need to check that playFileText can be called from the benchmark with that signature, and it may need to be made reachable. Benchmarks don't assert anything. Correctness of the shortened header read belongs in a test that compares the rows it produces against a whole-file read, including non-ASCII files and headers longer than one block.